Several tests build the "Import Plate" dialog by hand, each repeating the same constructor call and then setting the set folder and photo path and choosing the plate file. The copies can drift apart from how the plates page really opens the dialog. Every test should open it one shared way.

In the dialog-keys test, the "Import Plate" case creates a MyPlateImportDialog with a null parent, the title "Import Plate", size 520 by 600 and the default dialog style. It then sets m_setFolder to the collection and m_platePath to the photo, and calls ChoosePlateFile. The text-fits test in the editor suite does the same thing with the frame as parent. The plate fixtures header now has OpenImportDialog(parent, photo, setFolder), which does exactly those steps and returns the dialog without showing it. So this case can simply return platefixtures::OpenImportDialog(nullptr, photo, collection). The argument order matters here: photo comes before the set folder, which is the reverse of the order the fields were assigned in.

The behaviour should stay the same. The parent is still null, and the Flag check still reads MyPlateImportDialog::m_done after the test presses Escape or Return. This file probably needs the fixtures header included, if it does not already get it. The test itself keeps pinning down that Escape cancels and Return accepts on this dialog.